Every compile registers all system function names into the assembler's function-name table one at a time. The table's index, entry storage and text buffer grow and rehash again and again along the way. Compiling should size the table for the expected names up front so this repeated regrowth goes away.

Today NameTable only grows on demand. grow() doubles the index, or starts at kFirstIndexSize, and reinserts every entry. Meanwhile entries_ and text_ grow by their own vector and string policies. CompilerImpl::compile calls registerAll on every FunctionSet in turn, so a large function set pays for several rehashes and reallocations on every compile. The number of names is known before registration starts: it is the sum of each set's rows(). I will split the rebuild part of grow() into rehash(size) so a reserve can call it with a chosen power of two. reserve doubles from the current size, or from kFirstIndexSize, until the index reaches at least twice (names + 1). That keeps the index a power of two, so the mask logic still holds.

reserve must never shrink the index. It rehashes only when the new size is larger than the current one. The assembler adds a margin of 64 for user functions and estimates 16 bytes of text per name. These are guesses; if they are too low, insertion still grows the table as before. A test should reserve, insert that many names, and check that every lookup and value still resolves. It should also confirm that reserving after insertions keeps the existing entries findable.